The catalogue statement struct is getting one more trailing field. The small helpers that build read, write and admin-read statements list every field by position. They should keep compiling cleanly once that field exists, and each should start it out empty, so that no statement declared through them picks up a value it never asked for and the build raises no missing-initializer warnings.

Today read, write and adminRead each build a CatalogueStatement by brace initialisation with six positional values: the name from Latin-1, the SQL from UTF-8, the Kind, the administrator flag, the before-login flag and the moved parameter list. Once CatalogueStatement has a seventh member after the parameters, these lists would still compile, because aggregate initialisation fills in the missing field. But builds that warn about missing field initialisers would probably flag every helper, and a reader could not tell whether leaving it out was on purpose. So in each helper I pass an explicit empty brace, {}, as the last value. I would rather not rely on a default inside the struct alone, because some compilers still warn when a brace list stops short.

While I am here I reformat read and adminRead to one argument per line, as write already is, so the new trailing value is easy to see. adminWrite still needs a look; it probably goes through write, but I will check that it does not build the struct by itself. A test should pin down that statements made by each helper keep their kind, flags and parameters, and that the new field starts out empty.